The point-execution-report code is scattered across namespaces. ReportSession and Outcome sit in qv::undo. The report arithmetic sits directly in qv: PointReportTotal, PointReportEntry, TotalPointReport, ReportEffect, EffectOfReport, PlanPayDown, PayDownPlan and PayDownPlans. Undo is only one part of what the session does; it also marks sentences, debits points and restores from the trash. All of this execution-report machinery should live under one namespace named for what it is. The windows that use it should refer to it there, and they should behave exactly as they do now.

Today the done-point window header forward-declares qv::undo::ReportSession and holds a pointer to one. It also uses qv::PayDownPlan, qv::PayDownPlans and qv::PointReportTotal from the top-level qv namespace. The log list and trash windows also reach into qv::undo for ReportSession and Outcome. Outcome's Result covers cases such as LogUnreadable and carries side effects like ledger, trash and backup. Filing the whole session under "undo" misdescribes it. Leaving the point arithmetic loose in qv hides that it belongs to the same execution-report feature. I'm gathering all of it into qv::execution.

This is a pure rename with no change in behaviour. The forward declarations in this header must move to the new namespace. If they don't, they declare a second, unrelated ReportSession, and the pointer types will no longer match the declaration where ReportSession is actually defined. The same applies to the log list and trash headers. OpenTrash's default nullptr session and TTrash::Init's signature keep their defaults. The .cpp files need every qualified use updated: TotalPointReport, EffectOfReport, PlanPayDown, Outcome::Result and the make_unique of the session. Whatever headers define these types, and probably the qv::ui helpers that take an Outcome, still need a look. I also need to find any tests that name the old qualifiers. I won't leave compatibility aliases behind, since they would keep the misleading name alive. The existing tests are enough as long as they build and pass unchanged apart from qualifiers.